The engine still treats every position as a decimal digit. The 七星彩 game drawn since period 20100 has six front digits and a back number from 0 to 14, so its back position cannot be analysed: cold and rare tiers, rarity, and parity or half-class selection all assume ten values. The analysis should work on a back number with fifteen values. The classic digit game must give exactly the same results as it does today, because users rely on its recommendations staying stable. The tests should show both things.

Today the engine fixes the alphabet at ten. The scan order is the constant string "1234567890". A 256-entry ScanSlot table maps '1'..'9' to 1..9, maps '0' to 10, and maps everything else to 0. countRun fills eleven bins and keeps ten SSE lanes of byte counters. Any character outside '0'..'9' therefore counts as foreign, and a back number of 10 to 14 has no value at all. Counting, tier building, rarity and selection all rest on that assumption, so the new game's back position cannot be analysed.

I want an alphabet size A to run through the engine and replace the hard-coded ten. A value is stored as a single character: 0 to 9, then A to E. That keeps a draw at seven characters and lets the store and CSV code stay fixed-width. For each size I build a description once: the scan characters 1, 2, ..., A−1, 0, the slot of each byte, a bit per scan index, and the masks of odd values and of all values. These sit in a static table for sizes 2 to MaxAlphabet, and the size is clamped on lookup, so the inner loops stay table-driven as they are now. The SSE counter keeps its lanes in an array of MaxAlphabet but only clears and fills the first A of them. Passing A explicitly seems better than special-casing the back position with a separate fifteen-value path, because then there is one engine whose thresholds scale with A instead of two copies that could drift apart.

The thresholds must be written in terms of A. A value is cold when A × total < N, and recently rare when A × recent ≤ 30. With A = 10 these have to match the old rules exactly, so that the classic game is untouched. Parity and half class come from the value itself: value mod 2, and (value div 2) mod 2. That makes 10 even with an odd half, 12 even with an even half, and 14 even with an odd half.

Edge cases I want pinned down. A character beyond E is foreign when A = 15. Under A = 10, 'A' is foreign as well, so codeValue must return −1 for it. Lowercase letters are never values, and parityValue of a foreign character is 0. A total of exactly N/15 is not cold. A recent count of 2 is rare and 3 is not. A value that is cold but not recently rare lands in the last tier. Ties in the cold list keep scan order, so 14 comes before 0.

The main risk is a silent change to the classic results. Before touching the engine, I record the current output on 400 random positions, including skewed ones, ones with foreign characters and short texts. I keep it as a data file of tiers, rare list, rare rank, dimension list, selected text and colour. The new analysePosition, called with DigitAlphabet, must reproduce every line, and the test checks that all 400 were read. The callers of countDigits, buildRarity, buildTiers and selectRecommendation also take the alphabet, and the classic paths should default to ten. The CLI, the store and the window gain a game choice, and each of them still needs a look.

Beyond the regression file, the tests should check several things. Value codes must round-trip and the scan order for fifteen must be "123456789ABCDE0". Table-driven tier cases for A = 15 should include the cold list. Counting should cover a string with 10 to 14 and an 'F'. Rarity should be tested on a sample of thirty where two values are each sampled fifteen times. Selection on candidates A to E should cover both parity directions and the half-class preference, including the case where 13 has the preferred half class and 11 does not.